The auxiliary chain's profile keys (modes 300..399) exist only as string literals inside the reader, with their meanings kept as trailing comments on the params struct. Nothing else in the program can list the keys, their order or what they mean. Tools such as an editor, a documentation dump or a writer would each have to copy the names by hand, including the odd spelling "DirSmoohRad", and the copies can drift apart. The standard processing modes are moving to a single described key list, and the auxiliary chain should expose its keys the same way. Reading behaviour must stay as it is.

Today ReadAuxChainParams walks the section key by key. It uses ProfileFile::ReadInt for integers and a local ReadFloat helper for reals. That helper reads through ReadReal, narrows to float, and keeps the old value when the result is not finite. The only record of what each key means is the comment column in AuxChainParams. So the key names, their order and their descriptions live in two places, and neither one can be reached from other code. The IpParams reader in the processing code has the same shape, and it is being moved onto a shared key table, KeyRow with Field and an optional Range, read through platform::ReadKeys.

I want the aux chain to follow that pattern. I'll put a constexpr kAuxChainRows array in the source file, holding each key, a Field pointing at the member, and a description. The descriptions are richer than the old struct comments because more of them include the "0 or less = off" semantics. The table is exposed as AuxChainKeys(), which returns a span in reading order, and ReadAuxChainParams shrinks to a single ReadKeys call. The struct keeps only its member initialisers as the defaults, and its comment points to AuxChainKeys for names and meanings. I also considered keeping the hand-written reads and adding a separate name list, but that just recreates the duplication. The aux rows carry no Range, because the old reader clamped nothing, and adding ranges here would change behaviour.

Behaviour has to carry over exactly. The misspelt "DirSmoohRad" stays as the key, and its row notes the missing t. Float keys must still go through the real reader, and a non-finite result must still keep the default. I probably need to check that ReadKeys does this for float fields rather than parsing as int or double, which is why the header comment now states the non-finite rule. Integer keys must behave as ReadInt did. The read order stays the same as the old sequence. The header needs span and key_table.h. Callers of ReadAuxChainParams don't change.

A test should use a profile section that sets every key and check that each field gets its value. It should include a non-finite float and check that the default survives, and a missing key and check that the default is kept. It should also assert that AuxChainKeys() lists the seventeen keys in the old order, with "DirSmoohRad" spelt as stored.